FSR2 contexts that belong to Streamline are sometimes handed to the game's own FSR2. This happens when the game passes the attached device as it queried it, or after it released the pointer it was given. Only contexts on a device Streamline refused, or made after the device loss, should fall back to the game's FSR2.

Today contextIsGamesOwn treats a context as the game's own when the attachment is lost. It does the same when the system device behind description.device differs from the system device behind attachedDevice(). That second test runs systemDeviceOf on the attached pointer we recorded. If the game has since released that pointer, the comparison rests on an object we may no longer be able to query. A context on our own device can then be misjudged as foreign. The test is also inverted: it guesses "foreign" from "not equal" instead of knowing which devices were actually turned away.

So I will remember the refusals where they happen. In attachDeviceSteps, on eErrorInvalidIntegration, I call recordRefusedDevice. The game's pointer may be a proxy, so that function queries the system device, releases the reference right away, and keeps only the address. The addresses go into a small fixed ring of atomics where the oldest entry makes room, so a frame-path lookup needs no lock. isRefusedDevice then answers for contextIsGamesOwn. A null device, or a failed query, records nothing. forgetAttachment must clear the ring and its count as well; I update its comment in this header to say so. Tests should pin down three cases. A context on a refused device goes to the game's FSR2. A context on the attached device, passed through another interface, stays ours. After forgetAttachment, nothing counts as refused.